When a program working on the same store takes a sample record out of the sample information file and is killed before any item holds that record, the record is lost. The file is left without it, and nothing ever puts it back. What is wanted: the next workbench that starts on that store returns the orphaned record to the file in its original place. A run then measures every record, including the one the killed program took, and the file is used up as normal. Without this, a crash at the wrong moment silently drops a sample.

Today a program takes a record from the sample information file and rewrites the file without it, before an item holds it. The neighbouring test already covers a record that no item holds going back to the file, with an error named when that fails ("A record could not go back to the sample information file"). That case is a live program giving the record back itself. If the process dies between the take and the hold, nobody is left to give it back. So the file permanently loses "F1", and the store probably keeps some trace of the take that only the dead process would have cleared.

The recovery belongs at workbench startup, inside Open, and not at Start. After Open the file must already read exactly as it did originally, F1 before F2, before any rows are typed or a run begins. I would rather not rely on a later retry in the run path, because the taking program is gone and only a newcomer can notice that the take was abandoned. Deciding that it was abandoned probably means checking whether the owning process is still alive, or whether a lock it held has been dropped. That needs a look in the store code. An edge case is a holder that is still alive: it must not be robbed. Another is a file changed after the take, which is why the record has to go back where it came from and not simply be appended.

The test drives a real separate process through a SAMPLEINFO_HELPER binary in "hold … take held" mode. It waits for it to print "at", kills it, and checks that the file lacks F1. Then it opens the workbench and checks that the file equals the original. It types a row, starts the run, and expects an empty status panel, sample IDs F1 then F2, and the file removed afterwards. The helper program and its build wiring have to be added alongside.